The peer table takes cells from outside the program, such as peer names, OS strings and relay names, and joins them into tab-separated text. A tab, line break or escape byte in one of those values can break the column alignment or add rows. The values should be shown as plain, visibly escaped text so the layout holds no matter what a peer reports.

Today PrintPeerTable builds each row with lib::Textf, joining the nine cells with tabs and ending them with '\n', then passes the string to tw.Write. The TabWriter reads tabs, line breaks and its escape byte from that text. A peer name holding '\t' or '\n', or a 0xff byte, therefore moves cells, ends the line early, or starts an escape. Escaping each value at every call site would be easy to miss, so the table writer should own this. It gets a row-writing call that takes the cells separately, runs each through the same control escaping that AppendEscapedControls does, and ends the cell and the line itself.

For that to work, Write's '\n' handling has to go into a shared line-ending step. The rule that a line with one cell flushes must stay the same for both paths. A row with no cells counts as one empty cell. The call site then passes the nine values straight through. A test should mix row lines with ordinary Write lines. It should check that an embedded tab and newline come out as \t and \n, that a lone 0xff byte lines up as a single character, and that an ESC sequence is shown escaped and counted at the width of its escaped text.